On battery, the menu lists every time window's header with all of its ranked rows in one long flat list. On a laptop screen the menu no longer fits. Each window's rows should open from that window's header, and the terminal view should show them as nested under it.

Right now buildMenu loops over the windows. For each one it adds a header, then the rows for that window, all as top-level entries. The builder's entries already carry a nested flag, so I don't need a separate submenu structure. I can record the position just after the header, which is menu.size() + 1 taken before the header goes in. After the window's rows are added, I mark everything from that position on as nested. That needs two small builder methods: one that reports the size and one that nests from a given index. When a window has no data, it adds only its header, so nesting from past the end does nothing. That is the right result.

The end-to-end test reads the terminal rendering. There, the 24-hour window's ranked rows for Firefox, Idle and screen, and bash should now appear with deeper indentation. The expectation moves from five leading spaces to nine. The "Now" expectation and the battery and collection lines stay as they are. I still need to check that the renderer and the platform menu code both turn the nested flag into indentation or a real submenu.